Work that runs on a background thread while the windows wait for it sometimes needs to tell the user something or ask them something: a warning, an error, a question, or a file to open or save. Today these calls run on whatever thread calls them. From a worker thread that means touching boxes and dialogs off the GUI thread, and also touching the shared responder and the record log there. Any message, question or file dialog raised from such work should be shown on the windows' thread, and the worker should get the same answer, or the same exception, that it would get if it had called from the GUI thread.

Right now `ask` pushes the request into `records()`, sets up an `Anidado` guard, and then asks either the test `responder()` or the real `showReal` callback. All of that happens on the caller's thread. `avisoConIcono` and `fileDialog` also build their `Request` and may create a QMessageBox or file dialog right where they are called. The wait helper (core/espera, as I understand it) runs work off the GUI thread while the windows wait. If that work warns or asks, it creates widgets on a non-GUI thread and races on the plain vector behind `records()` and on the responder. Qt does not allow the first, and the second is a data race.

My plan is a small helper that checks whether we are off the application's thread, comparing `QThread::currentThread()` to `QCoreApplication::instance()->thread()` and guarding against there being no app. When we are off it, the helper runs the callable on the app object with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, so the worker blocks until the answer comes back. When we are already on the GUI thread it calls the function directly. This matters because a blocking queued connection back to your own thread deadlocks. The helper has to return void or a value. For a value I use `std::optional` so that a type with no default constructor still works. An exception thrown on the GUI thread is caught as an `exception_ptr` and rethrown in the worker, so callers behave the same either way.

I wrap `ask` as a whole, so the record, the nesting guard and the responder lookup all happen on one thread. `avisoConIcono` and `fileDialog` do more than `ask` does: they build requests, read `records().size()` and create real widgets. So each of them re-enters itself through the helper when it is called off-thread. Other entry points in the file, such as `abrir` and any question helpers that don't go through `ask`, probably need the same check. I'll look at them. One edge case: if the GUI thread is itself blocked waiting on the worker without spinning an event loop, the blocking call deadlocks. The waiting side has to keep processing events, which I believe core/espera does, but I should confirm that.

A test should start a QThread that calls the warning and the file-dialog helpers with a responder installed. It should check that the responder runs on the application thread, that the records arrive in order, and that the returned string or int reaches the worker. It should also check that an exception the responder throws is rethrown in the worker.